Writers serialize on a lock they take with flock on the directory itself. That lock lives on the directory, not on any file, and it cannot work where the directory cannot be opened and locked in this way. Writers should instead share a dedicated lock file in the directory. The fault test for a lock that is held for good has to hold that same lock, so that it still shows writers fail with ETIMEDOUT after the bound rather than hanging forever.

Right now the test that covers a lock held forever opens the scratch directory with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX on it. That imitates a stuck writer only while writers lock the directory itself. Once the writers' lock becomes a lock file in the directory, reached through openat and flocked, holding the directory's descriptor no longer blocks anyone. The test would then stop proving that writers time out; the write would simply succeed. So the holder has to open the lock file by name, using kLockFileName from lock_file.h, with O_RDWR | O_CREAT, and flock that descriptor. Creating the file is fine because the writer's Open opens an existing regular file and does not replace it.

I keep the comment in line with the new wording, "the writers' lock". The rest of the test stays as it is: the scaled pause, the ETIMEDOUT check, the file left unchanged, and the write succeeding once the lock is free. Listings made by helpers elsewhere skip the lock file, so the test's checks on the directory's contents probably still hold.